Our DIB validation accepts some bit-field DIBs whose header size is not exactly 40 bytes but is too short to hold the three colour masks. The system's DIB creation still reads those masks from right after the 40-byte header. With a tiny block, that read runs past the end. Such blocks should be refused. Valid V4/V5 bit-field DIBs must still be accepted.

ReadDibLayout adds three DWORD masks to the colour table size only when the header is exactly sizeof(BITMAPINFOHEADER) and biCompression is BI_BITFIELDS. For any other header size it assumes the masks live inside the header. That is fine for V4/V5, whose headers cover bytes 40 to 52. But a header of 41 to 51 bytes passes the header-size checks and does not contain the masks. CreateDIBSection reads the masks from offset 40 whatever biSize says. So for a 44-byte header on a one-pixel image, the masks come from the header's tail, the pixel, and then past the block. The fix is to require that the block reaches the end of the masks, 40 + 12 bytes, whenever BI_BITFIELDS is set, regardless of header size. I keep the colour-table adjustment for the 40-byte case only. Rejecting every header between 40 and 52 bytes would be stricter than needed, because a short header is acceptable when the block itself is long enough.

Tests need V4/V5 headers in the DIB builder. I'll add a header size to the spec and pad the header with zeros, writing masks only when the header is 40 bytes or can hold them. Then I'll add accepted V4/V5 cases, including bit fields. I'll also add a refused case: a 44-byte header with one pixel, where the mask bytes run past the block.